Building the sheet totals in comoTabela with a designated initializer that names only some of the members of TotaisPlanilha makes the compiler warn about missing field initializers. The build should be warning-free, and the totals should start exactly as they do now.

In comoTabela, the TotaisPlanilha value is created with designated initializers for colunaGrupo, totalGrupo and totalGeral. Its other members, soma and tipoTotal, are left out and get value-initialized. That behaviour is correct. But with warnings like missing-field-initializers turned on, GCC and Clang flag every member that is omitted from a designated initializer, and that probably blocks a warnings-as-errors build. I could switch to default-constructing the struct and assigning the three fields afterwards, or I could silence the warning locally. Naming soma and tipoTotal explicitly with empty braces is simpler. It keeps the one-expression form and gives the same value-initialization as before.

Designated initializers have to follow declaration order, so I need to check that soma and tipoTotal really come after totalGeral in TotaisPlanilha. Any other partial designated initializers of this struct elsewhere probably need the same fix. Behaviour does not change, so no new test is needed beyond the build staying clean.